In the 综合统计 view, takings recorded under the old spelling 代金卷 are not treated as the same payment method as 代金券. Filtering the list for 代金券 should also bring up those old rows. The per-method breakdown should count the old-spelling rows under 代金券 and never show 代金卷 as a method of its own. Today owners see one method split in two, so the voucher totals are hard to trust.

The test file is where I pin this down, inside the owner-lists test that already opens 综合统计. The fixture has rows stored as 代金卷, and xf_2 is one of them. I choose 代金券 in comboBox_32 and press toolButton_86. The test then checks that tableView_12 has exactly one row and that it is xf_2. Next it walks the two levels of the treeView model, gathers the child method names, and asserts that 代金券 is among them and 代金卷 is not. I fold in the joined names as the failure message so a miss is readable. In the other files I route names through TakingsRead::methodName, both in the cell delegate (splitting "现金+代金卷" on '+') and in takingsPerMethod, which merges slices. The tree and the query filter probably need the same mapping, and that still needs a look.

For the earlier width check here, I set the window state to Qt::WindowNoState before resizing to 1366×768. A stored maximized state could otherwise override the size. I also widen that check's failure message to print the table, tree and window widths, so a future failure says which one was off. The assertions on the new behaviour stay strict: exactly one row, and the old name gone entirely, not merely the new name present.